When a system service (qndbmgr) looks after the databases on a machine, administrator commands typed by an ordinary user still go only to that user's own channel. If nothing answers there, the tool starts a private instance of its own next to the service. Instead, a command should go to the service whenever the service runs. A user who cannot reach the service should get a clear refusal that explains that root and members of the qndbmgr group may send it commands, and how to join that group. No second instance should be started.

Today RunAdministratorCommand loops over HandOver, and HandOver always works on TqnApplication::kChannelName. It lists the slots with ListIpcInstances, writes the command request, and exchanges messages through Exchange. Exchange also names the same per-user channel when it calls SendIpcMessage. If no slot answers, the loop falls through to runOwnInstance, which starts an instance for this user. On a machine where the service owns the databases, that fallback is wrong. The user's command never reaches the process that actually holds the databases, and a private instance runs beside it.

The fix I want is to make the channel a parameter of Exchange and HandOver instead of a hardcoded name. Then the same handshake code, including the paging loop for long answers, can talk to either channel. Copying HandOver for the service would duplicate the retry and paging logic, and the two copies would drift apart. At the top of the loop in RunAdministratorCommand I check IpcChannelInUse(kServiceChannelName). While the service channel is in use, the per-user channel and runOwnInstance are never tried.

There are two cases to tell apart. In the first, the service channel exists but ListIpcInstances for it comes back empty. According to its comment, ListIpcInstances now returns only slots that "may be used", while IpcChannelInUse also reports slots this process cannot reach. So an empty list means the service runs but this user is not allowed to reach it. In that case I return a failed result carrying the refusal text and stop. In the second case the list is not empty, so I hand the command over. If its instance disappears, HandOver may return NoInstance. Then I `continue` the loop so the service check runs again, rather than falling through to the own-instance path. If the service has really gone, the next pass no longer finds the channel in use, and the normal per-user path takes over. The refusal text is also needed elsewhere, where a service-run start tells the user about the service. So I move ServiceOnlyMessage out of the anonymous namespace and declare it in the header. That means closing the anonymous namespace just before it and reopening it after.

The service channel itself also has to exist and be named, which is the gChannelName switch through SetServiceRun. HandOverToRunningInstance learning to wait out short-lived command instances goes with this as well. I should check that every remaining caller of Exchange and HandOver passes a channel.

Tests should cover three situations. With a reachable service, commands reach it and no own instance starts. With a service present but unreachable, the command fails with the ServiceOnlyMessage text. With no service, the behaviour is as before. It is also worth checking that a NoInstance answer from the service sends the loop back to the service check and does not start a private instance.